The fast kernels now carry their look-ahead peak windows from one piece to the next instead of rebuilding them from the peak rings each time, so the rings only reflect the windows once they are written back. The equivalence tests against the plain kernels don't reach the cases that carry-over creates. They cut stretches into random pieces only, compare state only at stretch ends, change settings only between stretches, and never clear buffers between pieces. The tests need to cover those cases so that any drift between the two kernel families shows up as a failure.

The test drives a Pair of engines, a fast side and a plain side, and feeds both the same input. It checks the outputs for each piece with memcmp and compares every piece of exposed state in expectSameState. runKernel runs 8 stretches of 3000 samples per kernel, rate and sample type. Each stretch is cut into pieces of 1 to kMaxPiece, and settings are applied only at the start of a stretch. The switching test runs 60 stretches. It picks one kernel per stretch and feeds it a handful of pieces before comparing state.

With the following windows, the fast side's peak rings are no longer what the plain kernels leave until settlePeakWindows writes the windows back. expectSameState reads those rings, so it has to settle both sides first. That means it can no longer be const. On the plain side, the reference piece already settles at its start, so settling there is harmless and keeps the code uniform. Settling also changes where the fast side picks up afterwards, because the next piece starts following anew. So a state comparison in the middle of a stretch is itself a case worth exercising, not just an observer.

The carry-over can go wrong in a few specific places. A window might be left partway through a block by a short piece. The ring might wrap inside a piece: 64 entries at 48 kHz, so whole pieces of kMaxPiece cross the wrap in every piece and pieces of 63 land it at shifting offsets. A single sample per call is what a host with block size 1 sends. Pieces of one or two samples also take the staged path in Kernels::run while the windows stay live, so short lengths test that path too. Rather than widen the random range, I'll give runKernel a PieceLengths argument with a shortest and longest length, defaulting to the current 1 to kMaxPiece. A new test then loops over four named length profiles. To keep the run time sane, it uses 2 stretches of 1000 samples, with seeds counting up from 1000. The profile name goes into the failure message.

Settings changing mid-stretch matter as well. updateTimeConstants moves the read position, so a new speed shifts the read under a window that is following its ring. Inside the piece loop of runKernel, I'll apply fresh stretchSettings with a 1 in 100 chance and run a settled state comparison with a 1 in 200 chance. The comparison returns early on failure, the same way the existing checks do.

The switching test needs two more events between pieces. The first is another kernel taking over, which means k becomes a pointer that can be reseated. The second is a flip of Process, which the engine models as clearBuffers; that call now also makes the windows forget. I'll add clear() to Pair for it. Each event fires with a 1 in 3 chance, but only when piece > 0, so the first piece of a stretch still runs on the stretch's own kernel. I'll raise the count to 200 stretches so these combinations actually come up often.

Together the tests should show three things. Output bits match after every piece of every length. Settled state matches wherever it is checked, including mid-stretch. Switching kernels, clearing buffers and changing settings while the windows are live change none of this. The early returns keep a single divergence from flooding the log.